When a very large input is converted (a dense matrix, a set of triplets, or a dgCMatrix), the user cannot interrupt for a noticeable stretch. That stretch comes while the new index and value arrays are being filled for the first time. On a busy machine, touching hundreds of megabytes of fresh memory takes a large share of a second. The conversion should stay responsive to user interrupts throughout, even for very large matrices.

Right now build_from_dense, compress_triplets and load_dgc_matrix each allocate the otu and val arrays through own_int, own_double or safe_array. They then go straight into a fill pass that scatters writes across those arrays. That pass can only poll for an interrupt between whole rows or columns. So the first touch of every page of a multi-hundred-megabyte block happens inside those unpollable stretches, and the page faults make a single row take a long time.

I'll add vx_zero, a companion to vx_copy. It memsets in slices of VX_POLL_UNITS * 8 bytes and calls vx_poll_interrupt between slices. Each new array gets zeroed right after allocation, so its pages are faulted in while polling is possible. Zeroing the arrays first costs little, and it also gives defined contents. I considered making the fill loops themselves poll more finely. I'm not doing that because it would add checks to hot scattered writes, and the cost is mostly in first-touch paging anyway.

Edge cases: nnz of zero means zero bytes, so the loop body never runs. The size cast goes through size_t before multiplying, so it can't overflow int. In build_from_dense the zeroing comes before the n_samples early return, which is harmless. An interrupt raised inside vx_zero must not leak the block. That should hold if the arrays come from the registry, but it needs a check. A test should confirm the results are unchanged across all three input paths, including the empty and nnz-zero cases.